At startup the process always loads a fixed set of system libraries (winmm, uxtheme, version, dwmapi) by full path, even on systems where the default library search can already be limited to the system folder. On those systems the early loading is not needed and only adds startup work. It should happen only on Windows 7 without the loader update, where the search order cannot be set.

Right now HardenProcess asks kernel32 for SetDefaultDllDirectories and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. If the function is missing or fails, it falls back to SetDllDirectoryA(""). Either way it then goes on to take the system directory and load every entry of kSystemLibraries by full path. The comment on that list justifies this by saying the search order may not apply to a library's own imports. I no longer hold that view: once the default directories are set to the system folder, every load by name looks there only, the imports of system libraries included. So on a system with that API the preloading is redundant.

I will make a successful SetDefaultDllDirectories call return early. The old Windows 7 path keeps SetDllDirectoryA("") and the full-path preloading, because there the program's own folder still comes first in the search. A function that exists but returns FALSE must still fall through to that path, so the condition has to require both that the pointer is non-null and that the call succeeds. Because the early return skips everything after it in HardenProcess, I still need to check that nothing placed after the preload loop has to run on modern systems. I will also rewrite the comment on kSystemLibraries so that it matches the new behaviour.

A test should cover both paths. Where SetDefaultDllDirectories succeeds, HardenProcess should not load these modules itself. Where it is missing or fails, each listed module should end up loaded from the system directory.